Today the window can accept a page edit before the device's settings have been read after a login. An unplug while a file is being viewed mishandles the window state. Unsaved page edits can outlive a session ending. Pages should wait for the device's settings, a viewed file should stay as it is when the device goes, and stale edits should be dropped so the pages show their records afresh.

MainWindow offers enableAllTabs and setTabsEnabled, but nothing puts the window into a waiting state between a granted login and the arrival of the device's settings. Overmind is gaining a single-shot m_firmwareAnswerLimit so it can react when the firmware answer is late. I want three small MainWindow entry points for it. awaitDeviceSettings disables every tab from 0 to count minus one so no page takes an edit too early. deviceGoneWhileViewing only refreshes actionConnect from transportHasDevices and calls updateNoDeviceHint. It leaves the tabs alone because the viewed file stays as it is. showPagesAfresh walks swSettings and calls recordBinding().showHeld() on each BaseSettingsWidget, which drops the user's edits. Pages of any other type are skipped by the qobject_cast.

Keeping these in MainWindow, rather than having Overmind reach into the ui, keeps widget handling in one place. I still need to check where Overmind calls each one. Tests should pin down several cases: a login that is granted but never answered, with tabs disabled; an unplug during a file view, with the file unchanged; and an unsaved Object-name edit that is gone after an unplug and reconnect.